The kit's popup menu window can only show the kit's own menu items. When it stands in for a platform menu that holds extra native entries, such as the system menu of a form or an MDI document, those entries are missing. They should appear after the kit's items with their separators, text, shortcuts, bold default, grayed state and submenus. Keyboard, mouse and accelerators should work on them, and choosing one should send its command to the owning form as the platform menu would. Separately, the menu should use the popup's own font, or its owner control's font, unless the system font is requested.

Right now the form builds its rows only from TMenuItem children. Layout collects entries from the kit's items, runs menukit::LayoutRows, and fills shown_ with the TMenuItem pointers for each laid-out row. Every path that touches a row dereferences that pointer: measuring captions in Layout, IsSelectable, ShowHint, OpenSubmenu, ChooseSelected, the VK_RIGHT and F1 keys, the accelerator search, the submenu timer and WM_MOUSELEAVE. A platform HMENU such as a system menu has nowhere to live in that model. Its entries beyond the kit's items simply never appear.

My plan is to give the form an optional native_ HMENU. Positions in it past the kit's item count become extra rows. In shown_ those rows carry a null TMenuItem, and a parallel native_pos_ vector records which native position each row stands for, with -1 for kit rows. I prefer this to wrapping each native entry in a synthetic TMenuItem. Wrappers would have to be created, owned and refreshed, and they would go stale if the platform menu changes while the window is open. Reading the entry on demand with ReadNativeMenuEntry keeps grayed and default state current.

Every consumer then has to branch on a null item. I want small helpers, RowEnabled, RowHasSubmenu and RowOpened, so the key handler, the timer and mouse-leave don't each repeat the lookup. RowOpened matters in OnMouseMove. There the child window keeps its opener selected in the parent by comparing against items_, and a native submenu has to be recognised by comparing its HMENU against the child's native_ instead. OpenSubmenu gets a sourceMenu beside source. The early return for an already-open child compares both. OnClick runs only for a real item, and SetItems takes the HMENU too. TearOff has to copy native_ so a torn-off window keeps the native rows. ShowHint and F1 must bail out on native rows, because those rows have no hint or help context.

Choosing a native entry needs its own path. It should run CloseQuery, record that a native entry was chosen on the popup, and close all menus. Then it should post WM_COMMAND with the entry's Id to the owner form. Before that it should reactivate the form's caption with WM_NCACTIVATE, so an MDI frame forwards system commands to its maximised child as the real menu would. OnMenuCommand should still fire. Because this path and several message handlers need the owner form, OwnerForm and FormInOwners probably belong on the popup rather than the window. Every call site switches to popup_->OwnerForm(), and the popup's header and source will need that member and the chose_native_ field.

The accelerator search also has to cover native rows. A match on a grayed entry beeps and consumes the key instead of moving on, like a disabled native menu item. A separator never matches. On the font side, Prepare always calls CreateMenuFont today. When SystemFont() is false I will copy the LOGFONT of the owner control's font if ParentFont() is set, otherwise the popup's own font. A copy keeps the menu stable if either font changes while it is shown. SystemFont also becomes a call rather than a member test. The WM_PAINT buffering moves into a PaintWindow method, and Layout sets full_redraw_, presumably so the painting code knows the row set changed.

Tests should check that a menu with native entries shows them after the kit's items, with separators measured as separators. Grayed native entries must not be selectable. Enter on a native command must close the menu and post WM_COMMAND with its id. A native submenu must open on VK_RIGHT, and its opener row must stay highlighted. F1 and hints on a native row must do nothing. A non-system-font popup must lay out with the font of its owner control or its own font.